The resize tests carry more than they need to. A whole separate test checks negative sizes and ratios across several entry points, even though the existing "no bitmap" checks already cover refused sizes. Another test loads a 16-bit PNG fixture from the test-data directory just to check one pixel after a resize, which ties the resize suite to the image loader and a file on disk. I want the suite trimmed to a compact set that still shows a negative size or negative ratio produces no image, and that no longer depends on that fixture.

The resize file currently has a dedicated test, NegativeSizesAndRatiosMakeNothing. It builds a 20 x 10 smooth image and feeds four bad sizes, namely {-10, 10}, {10, -10}, {-10, -10} and {-0.5, 3}, through both resizedImage overloads. It also calls resizedImageWithRatio with -1 and -0.5, calls resizedImageWithContentMode with a -40 x -40 target, and ends with a positive control at ratio 0.5. Much of this repeats what SizesRoundOutwardsAndBothRoutesAgree already does. That test keeps a list of bad sizes (zero, NaN, infinity, 1e12) that must give nullptr, and it has a working ratio call, 0.25 on the wide image giving 50 x 25.

The cheapest way to keep the essential guarantee is to fold it into that existing test. I add Size{-10, 10} to its bad-size loop, next to the zero and non-finite cases. I also add one resizedImageWithRatio(*wide, -1, 3) call expected to be nullptr. On the wide image, 0.25 gives 50 x 25, so -1 makes both sides negative, and a short comment can say so. The 0.25 call just above it already serves as the positive control, so I do not need the old 0.5 check. This loses the {10, -10} and {-0.5, 3} cases, the transform overload, the content-mode call with a negative target and the kInterpolationNone ratio. I accept that trade for a smaller suite, because a width-only negative and a fully negative ratio are the representative inputs. Whether any other test still drives the transform overload with a bad size probably deserves a look.

The second trim is in LayoutsAreMappedOrRefused. Its tail loads rgba16.png through LoadImage from KELVANE_TESTDATA_DIR, resizes it to 1 x 1 with interpolation 3, and expects premultiplied 0xC0800040. That check is really about the loader reducing 16-bit components to 8, not about resizing. It also makes a resize test depend on a fixture file and on the loader working. The rest of that test, which refuses unsupported raster layouts, stays untouched. I should check whether the 16-bit reduction is covered in a loader test. If it is not, that is a gap to note, not something to keep here.

There are a few edge cases in the merged assertions. The bad-size loop runs with interpolation 0, and the negative ratio call uses 3, so both interpolation settings still see a refused input. The loop message prints width and height, so a failing -10 x 10 will still identify itself.

Other test files are being pared down in the same spirit, dropping long sweeps and redundant probes. Nothing outside the tests needs to change for this file. What the remaining tests must pin down is narrow: a negative width makes resizedImage return nullptr, and a negative ratio makes resizedImageWithRatio return nullptr, while a valid ratio on the same image still produces a bitmap of the expected size.